When an archive's tar header for the result file is damaged and claims a huge size, finding the result JSON sets aside memory for that whole claimed size before reading anything. The reading should end with the data that actually arrives, give no result, and never allocate beyond it.

Today `find_result_json` trusts the header's `*size` for the result entry. It rejects only sizes above half of `size_t`'s maximum, then builds a string of that size filled with zeros and asks `in.read` for all of it at once. A damaged header claiming the largest octal size, about 8 GiB, or a base-256 value near 2^62 passes that check on 64-bit builds. It forces a huge allocation, or a failed one, before the short stream reveals itself. The old limit guards only against overflow, not against lying headers.

I plan to read through a fixed 16384-byte buffer, appending each piece and counting down from `*size`. The string then grows only by bytes the inflater really delivers, and a short stream returns nullopt on the first failed read. Guessing a sane cap instead would reject legitimate large files. Tests should build gzipped tar headers with a matching size, an all-sevens octal size and a base-256 size. The first should yield the manifest and the other two "none".